Session and subscription tokens end up in our logs unmasked. A failed subscription fetch, for example, logs the request path, so "Cannot GET /subscribes/<token>?flag=clash" shows the user's token in the ring buffer and the log file. The redactor only knows URLs, our own hosts and proxy host names, and host names must be 4 to 253 bytes. Tokens can be any length. I want the app to register account tokens and have them shown as "[token]" wherever they stand as a whole word. A token containing a host name must be hidden whole. Memory must stay bounded as tokens rotate.

Right now `Redactor::maskSecrets` takes the shared lock and loops over `words_`, which is kept longest first. For each word it scans the text and replaces each whole-token occurrence with "[server]". A match counts as joined, and is left alone, when the byte before it is a token byte with dots allowed, or the byte after it is a token byte without dots. So a name at the end of a sentence is still masked. `AddSecrets` feeds that list with a size cap and a seen-set. Nothing registers tokens, which is why a token inside a logged request path passes through untouched.

I don't want to push tokens through `AddSecrets`. The rules differ on every point. Tokens have no length floor; the test wants "xyz" masked. They need their own mask text, "[token]". The bound should evict rather than fill up: sessions rotate, so the newest tokens matter and the oldest should give way. So I'll keep a separate `tokens_` list in registration order for eviction. I'll also keep `tokensByLength_`, the same tokens sorted longest first with ties in registration order. That way a longer token that contains a shorter one is masked whole. I'll rebuild the sorted copy only when something was actually added. The bound is a new `kMaxTokens` of 64 in the header.

The matching loop itself is exactly what I need, so I'll lift it out of `maskSecrets` into a helper, `maskWord(text, word, mask)`, with the same dot rules and the same early return when the word is absent. The longest-first stable sort moves into `sortLongestFirst` as well, so both lists share it. `maskSecrets` then runs the tokens first and the host words second. That order matters: a token like "tok.node.example.net" must become "[token]". If the host word ran first it would be left alone here, because a preceding dot counts as joined. Once the token is replaced, the host word no longer appears in it. Plain "dial node.example.net" still gives "[server]".

For edge cases, I'll skip blank or whitespace-only tokens using `TrimSpace` from base/text.h. A lone space or tab registered as a token would otherwise mangle every line. A token already in the list is skipped by a linear find, which is cheap at 64 entries, so re-adding a known token does not grow the count. When the list is full, the oldest entry is erased before the new one is pushed. `AddTokens` takes the unique lock; `TokenCount` takes the shared lock like `SecretCount`. Tokens within a longer word ("xyz" in "xyzzy", "subtok0123" in "subtok01234") must stay unmasked, and the joined-before and joined-after checks already cover that.

Elsewhere, the header needs the declarations, the two member vectors, the constant and comments that state the new masking. A free `AddTokens` goes next to `AddSecrets` and forwards to `Default().Redaction()`, so callers can register tokens on the shared logger. Where the app learns session and subscription tokens, it still needs a look so those places actually call it.

The test should register one host and a mix of tokens: a short one, a 400-byte one, "xyz", an empty string, a whitespace one, and one that embeds the host. It then checks that the count is 4. It should check the subscription path line, the Authorization header, the short token, non-matches inside longer words, the host-embedding token versus the bare host, and that whitespace is untouched. A second redactor fed kMaxTokens+2 tokens should hold exactly kMaxTokens, leave token-0 and token-1 visible while token-2 is masked, and keep the count when a known token is added again.